The validation-data store source file puts the opening brace of every function definition at the end of the signature line. The rest of the library is moving to a style where a function body's opening brace sits on its own line, and a signature that fits on one line is not wrapped. This file is now inconsistent with its neighbours, which makes it harder to read and adds noise to diffs and reviews. Please bring it in line with that style. Behaviour, names, signatures and control-flow formatting inside the bodies must stay exactly as they are.

Today every function definition in this file opens its body on the signature line. That covers the small helpers in the anonymous namespaces (TokenDer, IsEarlierPoe, SameCert, SameCrl, SameOcsp, SameToken, SameData), the ValidationDataPOEItem accessors and the SetObject overloads, ReleaseObject, the ValidationDataStore destructor, the templated Add and Find, and the Add*/Find*/GetItems members. Three signatures, AddOcspResponse, AddTimeStampKind3 and AddTimeStampKind4, are also wrapped so the poe parameter sits alone on a second line.

The need is purely about consistency. The memory store implementation, the certificate-parsing helpers and the store tests are being moved to the same convention at the same time: the function-body brace goes on its own line, and a signature stays on one line when it fits. If this file is left alone, it becomes the odd one out. Any later automated reformat would then mix this churn into a real change.

I will apply the rule only to function definitions. The braces of if, for and namespace blocks stay on their lines as they are, since the neighbouring files keep K&R style there too. The lambdas passed to Add and Find stay on one line for the same reason. For the templated Add and Find, the template header line stays put, and only the brace after the declarator moves. I will also join the three wrapped signatures onto one line. They are the longest lines in the file afterwards, so I still need to confirm they are within the project's column limit. The sibling files already have lines of comparable length, such as the RemoveCrl find_if call, so this is probably fine. I prefer doing this by hand, or with a formatter configured for exactly this rule, over running a formatter with its default settings. A default run would likely re-wrap expressions and touch the ternary in GetTimeStamp, and that would bury the intent.

Edge cases are few, but they are real. A member defined as const must keep the const before the brace, as with GetCertificate and the Find* methods. The destructor and ReleaseObject need the same treatment as the others. Comments that sit above or inside functions, such as the note in TokenDer about comparing tokens by DER without attribute certificates and the "0 means no POE" note in IsEarlierPoe, must stay attached to the right bodies. Nothing about the variant handling, the POE rule (given non-zero and either nothing held or given earlier), or the out-of-bounds throw in GetItems changes.

Besides this file, the memory store source, the certificate helper source and the store test file get the same treatment at the same time. Any other source in the library still using the old style will probably need a later pass. The header is worth a check for out-of-line definitions too, but I will leave inline class-body members alone unless the convention clearly covers them.

Since there is no functional change, there is nothing new for a test to pin down. What matters is that the existing suites still build and pass unchanged. That includes the ValidationDataStore cases PoeRulesHoldForEveryKind and DistinctItemsAndMisses, and ValidationDataPOEItem's SetObjectReplacesAndTypes. If the project has a format check, it should now pass on this file without further edits.